After a library scan, the cache file is written on the GUI thread when the result is settled. At a large library that means tens of megabytes of disk writing while the interface waits, and a first scan's songs are not on disk until the owner gets to it. The file should be written off the GUI thread, as soon as the scan has read the folder.

Today `settleScan` calls `m_cacheFile.saveScanned` with the scan's `cacheJson` on the owner's thread, in the branch that clears `m_heldKnown`. The worker already builds that text there when something changed, or when `cacheHoldsScanned` is false. So the text is ready on the worker, and the worker can write it on a side thread alongside `DerivedCollection::build`. That beats moving the write to some other place after the hand-off. The store hands the worker a writer in `scanStart` through `LibraryCacheFile::writer()`. I also make `cacheHoldsScanned` require that `LibraryCacheFile::path()` exists, so a deleted file gets rewritten.

In `settleScan`, when `result.cacheWritten` is set, I only tell `m_cacheFile.wrote` the generation and whether the write worked. Otherwise `saveScanned` still runs. That covers two cases. One is removing the former file. The other is the held-back case: a missing folder, or an empty folder where songs were, which is the owner's decision. Once written, the worker drops `cacheJson`, so a failed write has to keep its own copy for a retry. That is probably in `wrote`, and it still needs a look. Tests should pin down when the write happens or doesn't (first scan, failed write, unchanged songs with the file holding them or not, folder gone), that the write comes before publish and off the owner's thread, and that the text is released afterwards.